TLabel and TBevel are Qt widgets today. TLabel derives from QLabel and TBevel paints itself. The label keeps its caption and font only inside the Qt widget. The form-level API should be our own toolkit: a label should be an ordinary control that holds its caption and font and reports clicks. The Qt part should sit behind it as a platform detail. The form tests must keep checking the same behaviour through that interface.

Right now TLabel is TControlOf<QLabel>. It handles mousePressEvent and mouseReleaseEvent itself, with an FPressed flag, and sizes itself through AutoSize. TBevel overrides paintEvent. So the test can call form->Label1->text(), width() and height() directly on the label as if it were a QLabel. I'm making both classes plain TControl. TLabel will keep FCaption and FFont itself, expose Caption() and a DoClick() that the platform calls on a left press-and-release inside the label, and hand the display and sizing to a platform-side ShowText(). That removes the QLabel include from the header.

In the form test, the label checks have to change. Geometry goes through the control's Width() and Height(). The rendered text is read by taking QtWidget(form->Label1) and casting it to QLabel, so I still check what the user actually sees, not just the stored caption. The test keeps pinning that the labels show "schließen" and "öffnen", that Label1 is wider than Label2 because it sizes to its caption, and that it is about 16 pixels high. The focus test that clicks on the label's parent now gets that parent through QtWidget(form->Label2) as well. The test file needs its own QLabel include.